Several database tests decide that a session is blocked on a held row by polling the server's process list for a running statement that matches a pattern. A statement that merely shows up as running is not proof that it waits for a lock, so the tests can act before the real wait begins. They should react only to a wait the server itself reports, and share one way of checking for it.

Here the fixture starts a transaction, takes the lock with lockingRead, and starts a thread. That thread polls information_schema.PROCESSLIST every 5 ms until our connection's id (kept as a QByteArray) is running a statement matching waitingOn, until acted is set, or until 60 seconds pass. Only then does it run the meanwhile statements and commit or roll back. The weak point is the proxy: a row in the process list whose INFO matches only says the statement is under way. It may not have reached the locked row yet, so "seen waiting" can fire early and the test no longer checks ordering. The same loop, with QElapsedTimer and QThread::msleep, is copied across the payment, purchase, sale and import tests.

I will move the check into one shared helper, LockWaits, which probably asks the server's lock-wait information whether a given session waits in a statement matching a pattern. The callers pass the session id as a qulonglong and a stop predicate. Here that predicate is acted, because an action that has already ended never waited. The helper should still stop at a time limit, return false in that case, and keep the same meaning of the LIKE pattern. The other tests move to seenBySession, seenInDatabase or bySession. A test should pin down that the meanwhile statements run only after a real lock wait is seen.